The flight that is loaded and shown, meaning the record and its conversion, lives in the settings object today. The document only writes it out and fills it in. The document should be the one owner of the current flight, so that the settings keep only settings. The CSV command has to read the flight from the document.

RunCsv calls settings->config.Convert(), then takes config.Record() and config.Current() to build the CSV text. So the record, its conversion and the smoothed curves all sit on CAppConfig, and CTavixDoc only copies files into that state. The header comment of CTavixDoc says it "holds no record of its own". Putting flight data in the settings object mixes two concerns. I am moving ownership into the document, which gains Current(), Record() and Convert(). The settings keep only the smoothing windows and the profiles' calibration. The flight's address has to stay fixed for the document's whole life, because the record page, the sessions and the channel controls hold references into it.

In this command I only need to switch the three uses from config to doc. The smoothing is still applied first, as the comment here says. The events and info commands need the same switch. So do the fuzz target, the CSV export test and the main-frame tests, where CMainFrame now takes the document as well. The CAppConfig conversion test goes away, probably to be rewritten against the document. A test should check that CsvText(doc.Current()) matches the written file after the record is converted.